The whole-run coverage for the letter-choice drills is split in two. The soft-sign drill (lukrena5) and the apostrophe drill (apostrof) have their own thirty-question test elsewhere. It checks things the shared letter-choice run test never checks: the rules button shows up at the start, the clock ticks and keeps running after the last answer, and leaving returns to the Zembrola menu program. The other drills get none of this. I want one whole-run test that covers every letter-choice drill with the same checks, so a regression in any drill's timer or exit path is caught.

The letter-choice run test walks a table of drills, each with a name, a word pattern, an item count and a question limit. It clicks Command2 to start and answers through the real right and wrong buttons, alternating between them. After each answer it clicks Command6 and then Command3 to go on. At the end it checks the scores and that the pick range was covered when items equals limit. Then it clicks Command1 and expects exactly one started program and one end. It never checks that the rules button Command7 is visible, never fires Timer1, never looks at the Label11 clock, and never checks which program was launched. The separate lukrena5/apostrof test did check those things, but only for two drills.

I'll fold those two drills into the shared table as rows. lukrena5 uses "сьогодні%1,2" with 60 items and limit 30, and apostrof uses "м'ята%1,2" with 52 items and limit 30. Then I'll delete the duplicate test rather than keep two loops in step. Inside the shared loop I'll assert Command7 is visible after start. I'll fire Timer1 once per question after Command6, so the clock's value is deterministic. At the end Label11 should equal the limit and Timer1 should still be enabled. I'm turning the started-size check into an ASSERT, because indexing started[0] right after it would otherwise be unsafe. I'll also require that the entry ends with programFileName("Zembrola").

Some things still need a look. Every drill in the table must show Command7, since the check now applies to all of them. Firing Timer1 after Command6 must not disturb the focus and visibility checks that follow. The Label17 expectation of "6" should still hold for a limit of 30, as the old test's 15 x 11 / 30 comment suggests. For drills with limit 21 or 26, the clock should read the limit, since the timer fires once per question.